Exporting the report gives no sign when the output file accepts nothing, such as a full device or a file that was never opened, so callers believe the report was written. A player whose data file has disappeared should appear in the report as a brand-new player, and the export must not recreate that file.

The test helper opens a FileSpec and calls writeReportFor without looking at any result, so the function probably returns nothing today and swallows write errors. I want it to return a bool that is true only when every byte reaches the file. The unopened-FileSpec case should fail at once. /dev/full is the sharper case: small writes may sit in a buffer and only fail at flush or close. So the check has to cover the final flush as well as each write, or that case would still pass as success. Once this lands, callers of writeReportFor elsewhere probably need to act on the result, and that still needs a look.

The missing-file case is a different fault. Building a player's line probably goes through a lookup that creates the player's file when it is absent. An export should only read. A player with no file should get the defaults a new player gets, which the test expects as "Gone\t0\t#1\tPatterns", and the data directory should stay empty afterwards. The tests pin down both behaviours: the exact report bytes and the empty directory for a vanished player, and a false result for both /dev/full and an unopened FileSpec. The helper also asserts a true result, so the normal export paths are checked too.